The emulator's standalone recursive directory-creation helper, qemu::makeDirectories, is being retired. Its unit test still calls it and would stop compiling once the helper is gone. The test suite should no longer depend on it, and the request-log coverage should stay as it is.

Today the EmuDirectories test builds a nested path under a temp dir with qemu::makeDirectories. It checks with stat and S_ISDIR that the leaf exists as a directory. It then passes a regular file made by writeTempFile and expects failure with an error containing "not a directory". The helper is going away, probably in favour of a standard facility or logic owned by its callers. So this test has nothing left to exercise.

I could rewrite the test against whatever replaces the helper. If that is the standard library, though, I would only be testing library behaviour, so dropping the test is the cleaner choice. The EmuLog test, which expects a single "requests.log" in the directory, stays unchanged. I still need to check whether sys/stat.h and writeTempFile are used anywhere else in this file, and drop them if the removed test was their only user. Any caller that matched on the "not a directory" text also needs a look, since that message may no longer be produced.